A quick call, such as a roll made outside the rooms, only reads fresh settings when a pooled connection is already idle. Once the pool is empty (at start, or after idle connections are dropped), every quick call falls back to the last values read until some ordinary call opens a connection again. Quick calls should be able to open a connection themselves within their short time when the server has been reachable. A quick call that runs out of time while connecting must not be taken as the server stalling, because that would silence other calls and drop healthy connections.

Today `SnapshotFor` passes `open = !time.quick` down through `PostgresSnapshot` and `Begin` into `Take`. The factory given to `pool_.Take` throws "no database connection at hand" when `open` is false. So a quick call either finds an idle connection or fails at once and reads what was read last. The comment on `kQuickTime` says the same: the quick time applies only "on a connection at hand". After `DropIdle` empties the pool, or before anything has connected, quick calls stay on stale data for as long as no full call comes along. That is the gap I want to close.

I will turn the flag around into `quick` and let a quick call connect within its whole `kQuickTime` deadline. `Begin`, `Take`, the snapshot constructor and `SnapshotFor` pass it through, and `Connect` takes it. The full snapshot constructor passes false. The existing guards still apply. `Begin` throws when the deadline has already passed, and `Connect` refuses when `retryAt_` is at or after the deadline, so a quick call never sleeps through a backoff it cannot finish.

Two safeguards make this reasonable. First, a quick call connects only when `failures_` is zero, that is, when the last connection attempt succeeded. I check this under `mutex_` next to where `retryAt_` is read. If the server was unreachable a moment ago, there is no point spending even a short budget on it, and full calls will drive the backoff. Second, I give the new `Connection` a null `stalled` pointer when quick. Opening a connection in the quick time can easily run out for ordinary reasons such as a handshake or authentication, not because the server froze. If that timeout stored into `stalled_`, `Stalled()` would turn away every quick call for `kQuietTime`, and `Take` would see `droppedAt_` change and drop healthy idle connections. A failed quick connect should instead count toward the backoff only. The catch path in `Connect` probably raises `failures_` and `retryAt_` as it does for any failure, and that still needs a look. It would then also stop the next quick call from trying until a full call connects and resets `failures_`.

An alternative would be to keep quick calls off the network and have some background step refill the pool. But that adds a thread and policy for a case the existing `Connect` with its deadline already covers. A separate budget for quick connects would blur what `kQuickTime` means. I am rewording that comment so it reads as the total time the call gives the server.

Edge cases: when a pooled connection has died, `Begin` empties the pool and tries once more. For a quick call that second try may now connect, within the same deadline. A quick connection once made goes into the pool and is later reused by full calls. Its `stalled` pointer stays null for its whole life, so a stall on that connection during a later full call would not be recorded. I need to check how `Connection` uses the pointer beyond connecting, and probably have it reattach or store the pointer per wait. I am also documenting on `Connection` why no cancel request is sent: `PQcancel` waits with no deadline, which a frozen server never ends, so closing the connection and relying on `client_connection_check_interval` is the intended path.

Tests should pin down the following. A quick call with an empty pool and a live server gets current rows. A quick call made right after a failed connection does not attempt one. A quick connect that times out leaves `Stalled()` false and keeps idle connections, while still counting toward the backoff. A full call afterwards still connects and clears the failure count.